Two things on the sheets read wrong. A date that has only a year and month shows with a made-up "00" day: the citation's publication date appears as 19970300 and the metadata future review date as 19990400. They should read 199703 and 199904. Spatial domain polygons are captioned "Data_Set_G-Polygon1", unlike every other numbered record in the section tree. They should read "Data Set G-Polygon 1", "Data Set G-Polygon 2", and so on. Users read these values directly, so both should look like the rest of the project.

Right now the expected contents of every sheet pin two odd forms. A month-precision date is held as eight digits ending in "00", so "EdtPubDate" expects 19970300 and "EdtFuture" expects 19990400. The "trVPolygons" tree starts with "Data_Set_G-Polygon1". The polygon caption comes from polygonText in the spatial domain code, which is "Data_Set_G-Polygon" with the number glued straight on. The date padding probably comes from where the date dialog's result is formatted. Other records in the section tree are numbered as "Name N", for example "Cross Reference 1", so the polygon caption is the odd one out.

For polygons, I change the caption constant to "Data Set G-Polygon " and keep the numbering logic as it is. Removing and re-adding polygons must still renumber them 1, 2, 3 in the new form. The ring and point captions stay as they are: outerRingText keeps "Data_Set_G-Polygon_Outer_G-Ring". For dates, I drop the zero day and show only the precision the user actually gave. A full date such as 19970402 in "EdtDate" and 19980402 in "EdtReview" must stay unchanged.

The tests follow from this. This table of expected sheets, the spatial domain tests that select nodes and compare node texts, and the citation sheet cases for "BtnNewDate" all move to 199703 and the spaced, numbered polygon names. Any other place that looks polygons up by caption, or parses these date fields, still needs a check so it does not break on the new forms.